The test rig starts the command-line program with only its own fixed environment: its temporary config and home folders on top of the system's variables. Tests cannot hand one run extra variables, such as one saying where standard error goes to the journal. That leaves environment-dependent behaviour untested.

Today start() copies the system environment, points XDG_CONFIG_HOME and HOME at folders under the rig's temporary directory, sets the working directory to host() and starts m_program. There is no way in for anything else. The coming tests probably want to set $JOURNAL_STREAM to the device:inode of the file given as a run's standard error, so that the program treats it as the journal's stream. I add an optional map of extra variables, defaulting to empty, so every existing caller keeps behaving as now. I take a QHash rather than a whole QProcessEnvironment so callers need not rebuild the system environment themselves.

I insert the extras after the rig's own two variables, so a test that names HOME or XDG_CONFIG_HOME overrides them. I accept that as the more useful order. Any wrapper that runs the program through start() still needs a look, to see whether it must pass the map along. A test should pin down that a variable given for one run reaches the program and that runs without it are unchanged.